The web downloader has three gaps. A mirror that sends only a trickle of bytes keeps a transfer alive indefinitely, so the next mirror is never tried. A server that sends an endless body, or far more than expected, can fill the disk. Resuming a partial file can splice bytes from a newer version of the file onto an older prefix. Downloads should give up on very slow mirrors and on oversized bodies. A resumed file whose server copy has changed should be fetched whole. Callers also want to know how many bytes the file held when a download ended.

Today a transfer fails on three conditions: the connection takes longer than `connectTimeoutMs`, nothing arrives for `receiveTimeoutMs` (checked about once a second), or the caller's stop token fires. A server that sends a byte every so often resets the receive timer and never trips any of these. The write path also has no upper bound on the body. When `resume` is set, the range request carries nothing that ties it to the version the partial file came from, so a server that changed the file would hand back a tail from the new version. The downloader also has no way to report how far a failed transfer got. Callers probably want that to decide whether to retry or to move to the next mirror.

I am giving `DownloadSettings` `lowSpeedBytes` (1000) and `lowSpeedSeconds` (30) and passing them to curl's low-speed limit, clamped to at least 1. This is simpler than extending the receive-timeout timer into a throughput meter. The body ceiling is a generous multiple of the largest length known for the file: the announced length, or `packedSize`. `packedSize` is a new defaulted parameter to `DownloadFile`, so existing callers compile unchanged. With no length known, probably only the flat slack applies. For resume, I keep one validator per file in `validators_`, recorded from the answer that began the file, and send it as If-Range on a later resume. The validator is the ETag unless it is weak ("W/"), otherwise Last-Modified. Weak ETags are excluded because If-Range needs a strong comparison. A server that answers 200 instead of 206 then delivers the whole file, and the write path must truncate and restart at zero. I still need to check that it does. `lastHeld_` records the file length at the end of every attempt.

Tests against the local server should cover four modes. "trickle" must fail through the low-speed limit. "endless" must fail once the ceiling is reached. "changed" must end with the whole second version and an If-Range header in the request record. `LastHeld` must report the partial length after a drop.